Fetching files for a catalogue has no upper bound on size today. A server that sends an endless body, or one far larger than any catalogue document, fills the disk and hands the whole thing to the reader. Every download should have a byte limit. Catalogue documents get a run-wide limit that users can set with MAX_DOCUMENT_SIZE, and larger files get a limit set by their caller. A download that goes past its limit should fail at once, without retrying, and leave nothing behind. Separately, when the source is a local directory, a name from its catalogue must not reach outside that directory.

Right now `getFile` takes a name, an MD5 and a local name, and that is all. For a network source it builds a `Downloader` for `result + ".tmp"` and adds the sources, but it never tells the downloader how much to accept. For a local source it just returns `sources.front() + relative` and reads the file in place. `relative` is `subdirOffset + name`, and both parts come from the catalogue. `safeLocalName` only cleans up the name under the target directory. It does nothing for the path read from the source. So a "../x" name resolves to wherever it points.

For the limit, I add a `maxBytes` parameter to `getFile` and hand it to `downloader->maxBytes`. The downloader enforces it in two places: a curl max-file-size option for sizes announced up front, and a write callback that stops once the written bytes would pass the limit. It also reports a limit error that is not retried, and I still need to check that the ".tmp" file gets removed. The default argument is a process-wide document limit. I keep it in an atomic static with a setter, so the options layer can apply the run's setting once and every fetcher picks it up. Passing a value through each constructor instead would touch far more call sites. Callers of packages or metadata pass their own limit, such as a stated package size or a large fixed ceiling. Those call sites still need a pass.

For local sources I add a separate `checkLocalName` and refuse the name rather than neutralise it. Rewriting the path silently would read some other file. It rejects a leading '/' and an embedded NUL. It rejects "://" when no '/' comes before it, so "http://…" is refused but "dir/a://b" is not. It also rejects any path component that is exactly "..". The loop runs while `start <= size`, so it also checks the last component and a trailing empty one. Because the check runs on `relative`, an offset of ".." is caught as well. A name like "a..b" passes. The error uses "err_source_name" with the masked source URL, so that message text has to exist.

Tests should cover several things. An endless body, an over-announced body and a body one byte too long each fail with "err_download_limit" after exactly one request. No ".tmp" file is left behind, and an earlier copy stays untouched. A file of exactly the limit passes, and the default follows `setDocumentLimit`. For local sources, the listed bad names are refused with the exact message, a ".." offset is refused, and "a..b" still reads.